The renderer's pixel-buffer helpers hand back raw `new[]` arrays. Callers have to remember to `delete[]` them, and a bad_alloc or early return can leak them. The colour-plus-alpha interleave and the shadow-from-intensity conversions should live with the other picture operations, return owned buffers and be testable on their own.

Today `interleaved` in the preview code and `shadowFromIntensity` in an anonymous namespace of the final-pass code both allocate with `new unsigned char[]` and return a bare pointer. The render functions chain these pointers around, and ownership only becomes clear where one of them is wrapped in a unique_ptr. The shadow helper also takes the pixel count as an int, and its caller computes width times height in int. I'll move the pixel loops into the render namespace next to `premultiplied`. `interleaveColourAlpha` writes into a caller's buffer, so `interleaved` can keep its validation and own the allocation. A null alpha means fully opaque. `shadowFromIntensity` takes a size_t count and returns `std::unique_ptr<unsigned char[]>` built with make_unique_for_overwrite.

The render functions then return unique_ptr too. Only `RenderOffScreenPreview` still releases to its caller. The header needs `<memory>`, and the other file no longer needs `<cstring>`. Tests should pin down three things. Interleaving puts the alpha byte at every fourth position. A null alpha gives 255. Shadow alpha is the first component times opacity, truncated, with black RGB.